When SQL runs against an Access file, a number column compared with a text literal (for example `Price = '3,5'` or `Amount > '10.5'`) follows SQLite's rules. Such a text is unequal to every number unless it is already in SQLite's own number form. Access converts the text first, accepting "," or "." before the decimals, so queries written for Access return different rows here. Comparisons should give the same rows Access gives. A text that cannot become a number should match no row except under `<>`.

Today BestIndex only takes usable `=` constraints on columns with a value class into its equality list. It records the used columns and those equal columns in idxStr as "used|equal". Every other constraint is left for SQLite to check after the row comes back. So a number column against the text '3,5' reaches SQLite's own comparison, where a number and a text of that form never match. That is the whole cause. The value is decoded correctly; the comparison just happens on SQLite's terms.

I could rewrite the statement in the dialect layer, but the literal might come from a bound parameter or an expression, and the types are only known once a column is resolved. The virtual table already knows each column's class, and sqlite3_vtab_rhs_value gives me the right-hand value at plan time when it is a constant. So I will handle the six comparison operators there. The test is that the column's class is Number and the right value is SQLITE_TEXT. I mark these constraints omit=1 so SQLite does not compare them again its own way. I give them argv slots after the equality filters' arguments, probably numbered the way the equal constraints are. They go into a third idxStr segment as column,operator pairs. Filter parses that segment by looking for a second bar. When there is none, the plan still splits into used and equal as before. Filter converts each text once with AccessTextToNumber, the same routine the row encoder now uses for writing text into number columns, so reading and writing agree.

In Step, a row passes a number filter only if it is non-null and not text or binary. If the text did not convert, only NE passes: "not equal to anything" is the rule I want. Otherwise the double is compared with the operator. The filtered columns must join the up-front projection next to the equality filters' columns, because Step reads them through Slot. The served-count shortcut has to step aside whenever number filters exist, both in BestIndex's countable search and in Filter. The count would otherwise ignore them. The decision to project only the used columns must also require both filter lists to be empty.

Several neighbouring needs come along. DateTime columns get a declared collation for Access dates, and the connection registers the Access functions next to the text collation. Update now loads the row rules before the delete branch as well. A delete calls BeforeDelete, so relationships are checked, and an update calls BeforeChange with the row location instead of only CheckRow. A read-only session must not roll back a leftover journal because it never writes, so it checks that no journal is pending instead of calling RecoverJournal. The session also lists a table's indexes by name and columns, so the provider can offer DROP INDEX statements.

Edge cases to keep in mind. A constraint that is not usable is skipped before the number-text test. A text that looks like SQLite's own number form is still handled by the bridge, which is fine as long as AccessTextToNumber accepts it too; that still needs a look. If argv is shorter than expected, the filter stays non-converting rather than reading past the array.

Tests should cover these cases on a number column. A comma decimal and a dot decimal both match under `=`. `<`, `<=`, `>` and `>=` work across a range. A non-numeric text matches nothing under `=` or `<` and every non-null row under `<>`. NULL rows never pass. A number-text comparison combined with an equality filter and with COUNT returns the filtered count. Other tests should show that a delete blocked by a relationship fails, and that opening read-only with a pending journal is refused.